The simulator's help text uses muddled wording. The --identity option describes its middle field as "specification", but what goes there is the supply's rating, for example "60V 20A". The --fault option names its value SPEC, which reads like that same identity field. The help should call the middle field a rating and the fault value FAULT, so users don't confuse the two.

Right now, parseOptions describes --identity as "model/specification/manufacturer", and the example value shows "60V 20A" in the middle slot. That is a rating, not a specification. The same help also gives --fault the value name "SPEC". A reader then sees "specification" and "SPEC" close together and may think they are related, when one is part of the identity text and the other is a fault description like "2:late,fn=3,times=1". I am renaming the identity's middle part to "rating" and the fault placeholder to "FAULT". Both are plain help strings, so this changes no parsing: the option names, defaults and the "at most 40 bytes" limit all stay the same.

For consistency, the console help's "fault SUPPLY SPEC" becomes "fault SUPPLY FAULT", and the identity test column and its sample data get renamed to rating. The label object stays "lab_specification", since that is a widget name and not user-facing wording. In the test, the sample has to stay exactly 40 bytes with no NUL, because that is what makes the tail get cut off. "RATING-ABCDEFGH" is the same length as "SPEC-ABCDEFGHIJ", so the field length holds. No new test is needed.